When a block in a song source file is missing its closing "end", the compiler reports a confusing error. The next top-level statement, such as "channel 1" or "pattern p", gets read as an entry of the still-open block. The message then says something like "a layer holds envelope, lfo, ... lines, not 'channel'", and the user is left wondering what went wrong. When the stray word is one that only belongs at the top level, the error should point to the likely cause by suggesting that an 'end' is missing above. Everything else about the message should stay the same.

Right now each nested block parser rejects entries it doesn't recognise with a message naming what it expected and what it found. That covers bus slots, channel contents, layer contents, phrase/pattern rows and order positions. The messages are correct but don't explain the usual cause. An unclosed layer or channel swallows the next top-level keyword, and the user sees "not 'channel'" when the real problem is one line earlier. The first word of the swallowed line is already in hand (`kind`, `entry.words[0]`, or `where` for order steps), so I can tell whether it is a top-level keyword.

I'll add a small helper in the anonymous namespace. It takes the word and returns a hint suffix when the word is one of song, controller, bus, channel, phrase, pattern or order, and an empty string otherwise. I'll append that to each of the existing failure messages. This is better than teaching the block parsers to auto-close on a top-level keyword. Auto-closing would silently accept malformed input and change the parse. A hint keeps the error at the spot where parsing actually broke and leaves non-keyword cases byte-for-byte unchanged, so existing error-text tests should still pass.

For edge cases, the order block checks the first word as a position before anything else, so a keyword there ends up in the "expected an order position" message. That is where the hint goes. "end" itself is not in the list, because a stray end already has its own error. The comparison is exact and case-sensitive, which matches how the keywords are presumably spelled elsewhere. I should check that the list matches the set of top-level statements the main dispatcher accepts. If one is missing there, the hint would be wrong or absent.

A test should pin the common case. Take a voice whose layer is never closed, with envelope and oscillator lines followed by one `end` and then `channel 1`. The test should check that the error points at the `channel` line (line 6 in the table entry) and contains "is an 'end' missing above?". The other table rows stay as they are.